On the temlow table the score digits never show in the status line. They are drawn into the playfield page instead of the strip, and the pause picture's appearance is unverified. The table's own digits and its pause picture should appear in the status strip, as they do on the other first-series tables.

The temlow definition sets blit_strip_rows to false, so sprites aimed at rows 0-4 are blitted into the playfield page. The score digits are drawn there and are never visible in the status line. The other first-series tables route those rows to the status strip, and temlow should do the same. Flipping that flag in the definition is the fix. Special-casing the digit drawing would duplicate what the strip path already does for the other tables.

For the test, I want to pin the temlow table data: exactly 11 digit sprites, each 12 wide and 17 rows, and a pause picture with nonzero width. I also want to drive the status rendering with the existing status_pictures helper, read_status_pictures with definition() and the data. It should confirm that digit zero is drawn in the strip and that the pause picture appears. The comment can note that the pause board sits at (64, 3). The test needs the temlow_data and status_pictures headers. Other tables may deserve the same check later, but that is out of scope here.